Today a drive operand can only be a raw sector image, a floppy device or a block device. Disk images from other tools (D88, FDI, ImageDisk, gzip'd raw) cannot be read. Users want to read such files directly as a drive, read-only, so existing collections are usable without converting them first.

Right now OpenHostDevice treats any regular file as a raw image that acts as the drive and never changes its length. A D88 or ImageDisk file is therefore read as raw bytes, which is garbage. I'll probe a regular file's first bytes against the container detection and open a recognised container as a read-only device that holds the decoded disk. That device reports its media type and damaged sectors. Writing is refused outright because the container's own structure would have to be rebuilt around the new sectors. I'm choosing that over conversion on write.

The header has to say that regular files may be such containers. Callers also need two things. IsForeignContainerFile lets restore reject the file early with a hint to use raw --format. ForeignContainerProblem explains why a recognised container can't act as a drive, for example a disk with no media type. Tests should cover detection by content rather than extension, the refused write, reads failing only when a run touches a damaged sector, and a plain raw file still opening as before.